The fused-step test reuses names that are already taken. In the case builder, the count of register locals is called `locals`, the same as the `locals` member of each case it fills. It is compared against `c.locals.size()`, so readers, and probably shadowing diagnostics, trip over it. The run helper and the test body call the package bytes `package`, a name that likely collides with something else in the build. I want these locals renamed so the test reads clearly and builds without shadowing complaints. Behaviour must stay the same.

In `cases_of`, the number of operands that go into locals is a plain `const int` named `locals`. It is 1 for `OP_iinc` and otherwise the load count. It feeds `operands = entries + locals`, and each case's `c.locals` vector is filled until its size reaches that count. The rest of the operand set goes onto `c.stack`. Using one name for a count and for a member vector in the same expression invites misreading. It probably also trips shadow-style warnings. `run_end` takes its byte buffer as `package`, and the test builds its byte buffer in a local also called `package`. I suspect that name clashes with some other declaration in the project. That still needs a look, but the rename is harmless either way.

The fix is a pure rename. The count becomes `local_count`, and the buffer becomes `input` in both `run_end` and the test body. I prefer renaming the local over renaming the struct member `locals`, because the member is probably used by `build` and elsewhere, and touching it would spread the change. I could have silenced the warnings instead, but that leaves the confusion in place. I rename every use of each name, since missing one would fail to compile.

No logic changes. The `iinc` special case, the operand-set enumeration, the split between locals and stack, and the checked and unchecked runs all stay as they are. The existing test remains the check: every fused pattern should still be selected, and checked and unchecked runs should still end the same way.